The desktop host should read library files for "+readlib" from the file system exactly as the console host does: whole, or not at all. Today that reader belongs only to the console host's natives, so the desktop has no such reader of its own.

ReadSourceFile lives in the console host's natives file and is declared in the console host's header. Without a buffer, it only reports whether the file opens. With one, it refuses a negative size. It reads up to size bytes and answers kNotMine on a read error. If the buffer fills and one more byte is still there, it answers kDataStackFull, so the engine can grow the buffer and ask again rather than compile a truncated program. Otherwise it sets *length. I don't want a second copy for the desktop, so I move the function unchanged into the shared host-natives file beside ClearHostFileTable and CloseAllHostFiles. That file needs cstdio.

Beyond the move, the declaration goes from the console header into the shared hostnatives header, still [[nodiscard]], with a comment naming both hosts. The console file's opening comment should stop calling the reader its own. Callers in the console host that named the function through its old header probably still resolve it, but I should check their includes and the build lists. A test should pin down the edge cases. A file exactly the size of the buffer reads whole. One byte more answers kDataStackFull. A missing file answers kNotMine. A null buffer only reports existence.